The translation-bar tests hold back "RETENIDO" translations with their own mutex, condition variable and release-on-destruction logic. Other test suites already have a shared gate for holding a loopback answer until the test lets it go. Having two separate blocking mechanisms means double the maintenance, and the one in the translation tests is the harder to read. I want the held-translations helper rebuilt on the shared gate, with the same tests and the same outcomes. While tidying test support, the RSS channel boilerplate that several feed tests copy by hand should also live in one place.

HeldTranslations keeps a shared State with a mutex, a condition variable, an arrival counter, a set of released indices and an open flag. The route handler bumps the counter under the lock and waits until its index is in the released set or the holder's destructor sets open. It works, but it repeats what test::Gate already provides: a waiter that blocks until open() is called, or until the gate goes. The sync-page tests already capture gate_.waiter() in a route, so this pattern exists in the project.

The plan is to keep two gates as members and capture their waiters by value in the route, together with a shared atomic counter. The n-th "RETENIDO" request waits on holds[n - 1]. let_go(n) opens gates_[n - 1], and arrived() reads the atomic. The destructor, the deleted copy operations and the mutex and condition_variable includes can then go, on the assumption that Gate releases its waiters when destroyed and cannot be copied. I still need to check in support/gate.h that the waiter keeps its own shared state. A server thread may still be parked in it while the helper is torn down, and it must not end up holding a dangling reference. The counter lives in a shared_ptr for the same reason, because the handler can outlive the helper.

This narrows the contract. Only the first and second held requests block. A third one now passes straight through, where before it would have waited for let_go(3) or for destruction. The comment has to say "1 or 2", and I need to look at the existing callers to confirm none of them hold more than two. let_go with anything outside 1 and 2 would index out of bounds, so it is limited to those two values.

On the feed side, a small helper that wraps a channel head and items in the standard RSS answer replaces the inline XML in the wizard and sync tests. The existing tests are the check: the translation-bar cases that release holds in order and out of order must still pass unchanged, and so must the feed tests with their identical bodies.